The Xorg dummy-driver test for three monitors covers layout, the primary output, EDID names and sizes, and 150 % scaling. It never has two outputs mirroring the same region. Mirrored displays are common, so the setup should also clone the first monitor onto a fourth output. The expected result is that the clone and the first monitor count as one screen, not two.

Right now the test adds modes only to DUMMY1 and DUMMY2. It places DUMMY0 at 1024x768, puts DUMMY1 at 1920x1080 to its right as primary, and puts DUMMY2 at 1400x1050 to the right of DUMMY1. It then sets EDIDs on DUMMY1 and DUMMY2 and checks what Wine reports, first unscaled and then scaled. No output shares a position, so clone grouping is never exercised. A bug that reports a mirrored output as a separate screen would go unnoticed.

The smallest way to cover this is to extend the existing scenario rather than write a new test. I add a 1024x768 mode to DUMMY3, matching DUMMY0, and place it with --same-as DUMMY0 in the same xrandr call that arranges the other outputs. The modes match so the two outputs really cover the same area. I leave DUMMY3 without an EDID, so the name and size for that screen still come from the first monitor. The expected screen list should stay three entries in both the unscaled and scaled passes; I still need to check that the assertions further down say this. The comment at the top of the test needs updating to mention the clone and that it yields one screen for both outputs.